When a favourite settings file is in use and the user saves settings, the program writes them over the start-up settings file (and the per-configuration files) without a word. A user who loaded a favourite to try it out can lose the start-up settings this way. Before anything is written, saving should ask whether the favourite's settings are to replace the start-up settings. Yes replaces them, No saves into the favourite instead, and Cancel saves nothing. The question should name the favourite.

Today SaveINI runs the caller's setInitialConditions first. It then sets Program().ini back to MainIniFile(), calls SaveSettings and, if there are configuration files, saves those too. Nothing looks at whether the current settings came from a favourite. When Program().favourite is set and the ini path is a favourite path, whatever the user changed goes straight over the start-up file.

I'll put a check at the top of SaveINI for when s.favourite is set and IsFavouritePath(s.ini) holds. It asks through platform::CurrentPrompter(), with a question built from two language texts and the favourite's name, and Cancel as the default answer. Yes falls through to the existing path. No hands off to SaveFavourite with the same favourite and initial-conditions callback. Cancel returns false. The favourite's DateiName must be copied before s.ini is reset to the main file. setInitialConditions has to move below the question, so that a cancel leaves nothing applied, and so that on No the callback runs once, inside SaveFavourite, and not twice. I'm using the prompter the rest of the code already uses, not a dialog built inside SaveINI, so a test can script the answer.

The test saves the start-up and A–D files first and keeps the start-up bytes. For each answer it saves the favourite with SaveFavourite, bumps the font size to a new value, and saves. It then checks the return value, that exactly one question was asked, and that the question contains "Alps". It also checks where the new Font_Size line landed: in nubivane.ini and nubivane_a.ini only on Yes, and in fav/Alps.ini only on No. Whenever the start-up file is not replaced, its bytes must be unchanged. Yes goes last, because it ends the favourite state.